The drop shadow under framed boxes sits in the wrong place. It is drawn a full piece outside the frame, leaving a two-pixel gap, and it runs up beside the top corner. The shadow should fall two pixels to the right of and below the visible frame line, touching it, and start below the top corner. Boxes drawn row by row and closed at the bottom should match.

Right now gbox_r with fl == 1 shades a 2-pixel strip at x = 8*ex+8 from y = 8*sy+2, and a bottom strip at y = 8*ey+8 from x = 8*sx+2. gbox_r_end also places its bottom strip at 8*ey+8. The frame line itself sits at pixels 2..5 of each 8-pixel piece, as the fill from 8*sx+5 to 8*ex+3 suggests. So the line's outer edge is at 8*ex+5, and the old shadow leaves pixels 6..7 bare. It also starts level with the top corner's line, which begins at 8*sy+2, so shadow shows beside the corner. The fix is to shade 8*ex+6..7 on the right, starting at 8*sy+4 and ending at 8*ey+7, and 8*ey+6..7 along the bottom, starting at 8*sx+4. In gbox_r I end the bottom strip at 8*ex+5 with width 8*(ex-sx)+2, because the right strip already covers the corner square. Shade probably darkens rather than overwrites, so shading the corner twice would make it darker. gbox_r_end draws no right strip of its own, so there the bottom strip keeps the corner with width 8*(ex-sx)+4. I add a comment on the geometry.

The existing test probes 8*21+1, which was shaded before and must now stay white. I am rewriting it to check several pixels on a white window. 8*20+7 at row 8*13 must be shaded, and so must 8*15 at 8*15+7. 8*21+1 must stay white, and so must 8*20+7 at 8*10, beside the top corner. With fl == 0, nothing is shaded.